The CLI's track builder still uses the library's old C-style interfaces. It calls the `FilterData` median filter and relies on that filter's built-in defaults. It also stores the previous point as a raw three-element array and converts it with the pointer-based `conv`. We want it moved to the library's C++ headers, with the same fixes, steps and height screening, so the tool is clearer and no longer depends on the old interface.

Today `TrackBuilder` includes `quillon/estimation.h` and keeps a `FilterData` member whose `addData` returns an int. After the call I read `status` and `output` back from the filter's fields. The sample window and the 500 s gate come silently from `FilterData`'s own defaults. The previous fix's position lives in `previousXyz_[3]`, filled through `conv` with mode 2. Dates come from `yearMonthDayToDos`. I'm moving to `quillon::MedianFilter`, which returns a `SampleOutcome` carrying accepted, status and output, and to `quillon::Geocentric` with `to_geocentric`. I'll use `quillon::unix_time` for midnight and `quillon::kSecondsPerDay` for the day length. That means including the cpp estimation and geodesy headers in the header, and the time header in the source.

The new filter is constructed with its window and gate, so I name both explicitly: `kFilterSamples` at 20 and a new `kFilterGate` at 500. That keeps the behaviour pinned to the values that were previously implicit. I could have kept the array and copied fields into it, but a `Geocentric` member is simpler and can be assigned directly. The `dos` comment should now say the scale is seconds since 1970. A test should confirm that steps between fixes, accepted and rejected height counts, filter status and filtered heights all match what the old code produced for the same sentence stream.